The RPC fuzz harness sometimes fails, or quietly gets wrong results, when libFuzzer's unit-timeout alarm goes off in the middle of a socket call. Any of these calls can be interrupted by the signal: the client's connect to the loopback server, a blocking send, or the loop that reads the server's reply. An interrupted connect aborts the run. An interrupted read is taken as end of stream, which drops responses that are still on their way. The harness should treat an interruption as harmless and keep going. It should still fail on real errors.

Right now Connect() checks that ::connect returns 0 and aborts on anything else. The reply loop in LLVMFuzzerTestOneInput appends while recv returns a positive count and stops at the first result that is not positive. libFuzzer installs its SIGALRM handler without SA_RESTART and fires it every timeout/2 + 1 seconds. So a blocking connect, send or recv can come back with -1 and EINTR. For recv that -1 ends the loop as if the server had closed, and the calls parsed afterwards are missing responses. That is a false failure, or a silently truncated comparison.

For recv I'll loop until recv returns exactly 0, append on a positive count, and otherwise Check(errno == EINTR). A reset then becomes a hard failure, which is right, because the server never closes with this client's bytes unread. For connect, just calling it again after EINTR is not reliable, since the connection attempt keeps going in the background. Instead I'll poll for POLLOUT, repeating the poll itself on EINTR, and then read SO_ERROR with getsockopt. The connect succeeded only if getsockopt works and the pending error is 0. This needs <poll.h> and <cerrno>.

The shared WriteAll helper has the same problem on send when it waits for buffer space. It should retry on n < 0 with EINTR before its Check(n > 0). A good test sets a short unit timeout and makes the server respond slowly, then checks that every response is collected and that connect survives the alarm.